The command-line tool can only simulate a circuit or print its truth table. The teaching checks I want (grading a circuit, reviewing its wiring, planting faults) do not exist from the terminal, and the truth-table logic lives inside the console layer, so the desktop program cannot reuse it. I want these checks reachable from the command line: a simulation run should be able to take a set of planted faults, and the teaching actions should have their own orders. The checks themselves must be shared, presentation-free code that the command line and the window both use.

Today this file holds its own `Banco`, an anonymous-namespace struct that wires `AvisosDeConsola`, `DialogosDeConsola`, a `Mesa` and an `ArchivoActual` together. `EjecutaLineaDeOrdenes` opens a circuit by handing the path to `dialogos.ArchivoParaAbrir` and then calling `archivo.RecuperaCircuito`, so the whole file is checked before it replaces the empty bench. The truth-table code it uses (`PalancasCableadas`, `LucesCableadas`, `RecorreCombinaciones`, `kMaximoDePalancas`) sits under the `consola` namespace.

That placement is the problem. A truth table, a grade against a table or a reference, a wiring review and planted faults are all checks on a `Mesa`, and the window needs them as much as the terminal does. I am moving `TablaDeVerdad` into a `docencia` namespace that is fed by `Mesa` and presents nothing. Then a review dialog and the "Circuitos" menu in the program can use the same code. Here I only add `using` declarations for the five names, so `HazTabla` keeps reading as it does now.

The teaching orders also need to open a circuit the same way this file does, so `Banco` gets its own header with an `Abre(path)` that wraps the two opening steps. I could copy the struct into the teaching code, but two copies of "how the console opens a file" would drift apart. The teaching orders probably have a different shape from simulate or table. So I test `EsOrdenDeDocencia` before `AnalizaArgumentos` runs and send those orders straight to `EjecutaDocencia`. That keeps them out of the existing parser and its error text.

For simulation, the request may now carry optional `fallos`. If none are given, `PlantaFallos` is never called, so a run without faults works as before. If faults are given, I plant them after the whole script has been read and checked and before `EjecutorDeGuion` starts. A broken script is still reported as a script error by line, and planting runs only on a script that parsed. If planting fails, I return `kUsoIncorrecto`, the same code as a bad command line. Returning before the executor runs means no partial simulation output appears. Whatever message `PlantaFallos` writes goes to `errores`, and I still need to check exactly what it prints.

Other code has to follow. The truth-table tests must use `docencia::PalancaCableada` and `docencia::LucesCableadas`, and the build needs the new headers. On the window side, `Programa` should add the teaching menu and plant a circuit's faults when it is recovered. The tests should cover four things. A simulation with a valid planted fault must give different light output than one without. A malformed fault must return the usage code with nothing on standard output. A script error must still win over a fault error. And a teaching order must reach its handler without tripping the normal argument parser.